The log view's keyboard scrolling drops key presses. It only asks whether a key went down this frame, so a Page Down pressed and released between two frames is missed, and two presses in one frame move the table only once. Ctrl+F depends on a hard-coded key index. Escape in the details window has the same weakness. Every press should count, in order, each continuing from where the last one left the table. Separately, when a column set without a timestamp is prepared for editing and has fewer than three columns, timestamp, pod and container should still appear in that order.

Today `keyboard_navigation` polls ImGui's key state once per frame. It goes through `key_pressed`, which maps an `ImGuiKey` to a key index and calls `IsKeyPressed`. Ctrl+F uses `io.KeyCtrl` and `kKeyF = 9`, a number that only matches one backend's scancode. A state poll can only say whether the key is down now. A press and release that both land between two frames is invisible, and several presses in one frame read as one. Each key is also tested once against the same `first_row`/`last_row`, so even a seen press cannot stack. The frame loop can hand the views the key events of the frame, as SDL key codes with modifiers and a repeat flag in `ctx.keys`. That list is the better source.

I loop over `ctx.keys` in order and switch on the key code. Ctrl+F sets `focus_search_` when the mods include `KMOD_CTRL` and the event is not a repeat, so holding the keys does not keep refocusing the box. Page Down, Page Up, Down and Up keep their old meanings, but they work on local `first`/`last` copies. `target` moves both: the target row becomes the new top, and the bottom keeps the page height, clamped to `count - 1`. If the list is empty, `last` just becomes the row. `more_below` is computed per press from the local `last`, so a second Page Down at the end of the list does nothing. Page Up still goes to 0 when `first` is within one page of the top. I considered using ImGui's input queue or counting presses per key, but that loses ordering between different keys. Replaying the events in sequence is simpler and matches what the user did.

Escape for the details window has the same problem. Instead of letting `detail.show_window` poll for it, I pass in whether Escape is among this frame's presses, through a small `pressed` helper. `show_window`'s signature must change to match. `findings.show` now takes `ctx.toasts`, so that signature changes too. The table's match highlight fades after a while. Without new input nothing repaints, so when `highlight_ends_in()` reports a time I ask `ctx.request_repaint_after` for it. The save dialog polling also leaves this view, along with the file dialog include. Where that polling goes next still needs a look, so the dialog keeps working once it is gone from here.

`prepare_for_edit` inserts container, pod and timestamp one at a time, each at `min(3, size)`. With three or more columns each lands at 3 in front of the last, which gives timestamp, pod, container. With fewer, the insertion point grows as the list grows, and the order breaks. An empty set ends up container, pod, timestamp. A two-column set ends up container, timestamp, pod. Computing the position once and inserting all three in order fixes every length.

In the test fixture, the ImGui key map for the arrows and pages goes away. Only Enter stays, because the search box still reads it through ImGui. `press` becomes a helper that sets `ctx.keys` for one frame. The existing scroll-key test keeps its cases but feeds events through `press_all`.

A new test should check that two Page Downs in one frame move two pages. It should check that a press mixed with an arrow key lands where the sequence implies, and that nothing moves with the pointer outside the view. It is also worth pinning the column order for short sets, including an empty one.